Several binding files each resolve Python objects once per process by hand. Each one declares a constinit static gil_safe_call_once_and_store and then chains call_once_and_store_result with get_stored, so the same boilerplate repeats in every file. The task is to fold that repeated pattern into one shared, easy-to-read way to say "compute this once and keep it", with behaviour unchanged.

Today the names() accessor in this file declares a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Names>. It calls call_once_and_store_result with a lambda that imports sqlalchemy.exc, the authentication constants, logging and vexa_core.exception. It then returns get_stored(). The same few lines of ceremony appear in the key-format, database-error, logger and tracing files. Each of them also includes pybind11/gil_safe_call_once.h itself. That is noisy, and it is easy to get subtly wrong in one copy.

I'll have every site call a single resolve_once<T>(lambda) helper in the binding layer, which probably lives in python.hpp. The helper probably keeps the static storage inside itself and returns a const reference. Each call site then becomes one expression and no longer needs the include. Because the static lives inside a template instantiated per T, two call sites that share a T would share storage. Statement_error and deadline_variable both use py::object. I need to check how the helper keys its storage, perhaps on the lambda type, so each call site still gets its own slot. A test should call names() twice and check that it returns the same object. It should also check that distinct py::object accessors return distinct values.